The processing benchmark leaves things behind and trusts old state. Its two generated folders sit in the temporary directory and are reused across runs. Earlier outputs have to be hunted down and deleted so they don't clash with the output name. The sox loops put their scripts, outputs and a hash file loose in the temporary directory. The loops also build shell commands by wrapping paths in single quotes, which breaks on a path that contains one. Each run should start clean in a folder of its own, leave nothing behind, and cope with any path.

Right now main takes its folder from parseArgs with the default name "trimwell-processing-bench". It writes the "full" and "quarter" folders beneath it with writeBenchmarkProjectFolder and counts on them being reused while their stamps match. Because the folders persist, there is a cleanup pass that deletes any "twl*" directories left from earlier runs, since an old output would take the name "twl". timeScript makes a "trimwell-sox-out" directory in the temporary folder for each run, puts its .sh and .txt files beside it as siblings, and deletes all three after reading the decisions. The finding loop's script creates its hash file with mktemp and only removes it with a trailing rm -f.

That trailing rm is the weak point. The script runs under set -e, so any failing command ends it before the rm, and the hash file stays in /tmp. The manual cleanup in timeScript is only as good as reaching it, and the "twl*" sweep exists only because state outlives a run. Quoting with quoted('\'') wraps a path in single quotes but does nothing about a single quote inside it, so such a path breaks every sox, cat and cp command.

I want one scratch folder per run of the benchmark, named trimwell-processing-bench, made fresh under the parent that parseArgs now gives back and removed when main returns. I'll do this with a small RAII helper in the shared bench support, so early returns and failures clean up too. The other benches (preflight, rewrite, analysis) move to the same helper, which is why parseArgs loses its default-name parameter. With nothing reused, the "twl*" sweep goes away. I could have kept the stamp-matched reuse and only tidied the outputs, but then every fix would depend on guessing what an earlier run left behind. Generating afresh costs the generation time the bench already prints.

timeScript gets the work folder as a parameter. Each run makes its own sub-scratch "sox-loop" inside it, holding "out", "loop.sh", "decisions.txt" and "hashes.txt". The script is prefixed with a hashes= assignment pointing at that file, and findingLoopHead truncates it with ": >" instead of calling mktemp. The closing rm -f goes, because the folder's own removal takes the file with it. If the sub-scratch can't be made, timeScript returns its figures as they stand. `ok` is never set true on that path, so main's check of known.ok and finding.ok should still fail the run. The explicit deleteRecursively and deleteFile calls after each run go too.

For quoting, the places that build a shell word from a path (knownCommandFor, the page-cache warming cat, the decide lines, the hashes assignment) go through a shared shellQuoted helper. It probably single-quotes the path and escapes any single quote inside it. The script path handed to bash in timeScript still uses the plain quoted form. It now lives inside the scratch folder, so it is exposed to the same problem and needs a look.

A test should show that after a normal run, and after a run where a sox loop fails, nothing named for the benchmark is left in the parent folder and no stray hash file sits in /tmp. It should also show that a parent path containing a space and a single quote still produces matching decisions between the finding loop and the run.